Jobs can now be in metric units, but nothing in the window title shows which units a job uses, so a user looking at two windows cannot tell a metric job from a US one. A metric job should have "(metric)" after its normal title, for example "Garage.cej - Slabrook (metric)", both with and without a file.

At the moment windowTitle takes only the job file name. With no name it returns ProgramTitle plus ChangedMark. Otherwise it returns the file-name part, with any "[*]" of the name's own doubled, then ChangedMark, " - " and ProgramTitle. I add a metric flag and build the usual title first. If the flag is set, I wrap the finished title in a translatable "%1 (metric)" with a translator comment. The suffix goes after the whole title, so the "[*]" mark and its doubling work as before. Putting the words in a translated format string lets each language place them where it needs to.

The flag defaults to false in the header, so callers I don't change still get a US title. The header comment also needs the metric example. MainWindow::showJobFileName has to pass m_document->units().isMetric(), and the title must refresh when units change, so showJobUnits calls it too. A test should check the title of a metric job with and without a file, and check that a name holding "[*]" still shows that text literally.